The glossmill command line is parsed by its own hand-written loop. The lookup tool already uses the project's shared option parser, so the two programs apply their rules separately: unknown options, repeats, missing values and "--name=value". Please move glossmill onto the shared parser so both tools check arguments the same way and report the same errors. "--import FORMAT INPUT" is the awkward case, because it takes two arguments. It must keep working, including the "--import=FORMAT INPUT" spelling. The other options, the exclusions between them, and opening the window when there are no arguments must behave as they do now.

ParseCommandLine currently keeps two sets of names, one for options that take a value and one for plain flags. It walks the arguments itself. It maps "-h" to "--help", splits "--name=value", rejects unknown names and repeats, and pulls a value from the next argument when one is needed. Then a long if/else chain fills GlossmillOptions. The shared ParseOptions in the lookup tool does the same generic checks, so the loop duplicates it. The only thing that stops glossmill from using it is "--import". That option consumes its FORMAT as the normal value, then takes INPUT by reaching into args itself with a second ++i.

I don't want to keep that side door. The plan is to let an option spec say how many arguments follow it, 0, 1 or 2, instead of a bool, and to store a vector of values per option. "--name=value" fills the first value and the loop reads the rest from the following arguments. Value keeps returning the first entry, and a SecondValue accessor gives the second. The lookup tool's table has to move from true to 1, with no change in behaviour. A special "rest of the arguments" hook for import would be simpler right now, but a value count keeps the parser declarative and the repeat and missing-value checks in one place.

Once parsing is done in one pass, glossmill no longer reacts option by option; it reads the parsed result. That lets --help and --version return at once, which matches their "need no source" meaning. --compile still rejects an empty file name. --import still excludes --compile. I still check the import input for empty or a leading "--". The shared parser takes whatever follows blindly, so "--import tsv --quiet" would otherwise treat "--quiet" as the file. --yes together with --no is still an error. --sep-type should go through ParseIntInRange with bounds 1 to 3, which is probably what the lookup side's TakeNumber leans on, and keep the same message. The bContinueOnMorphFailure flag becomes simply "not --no", and I should confirm that matches the struct's default. The window case used to be "nothing seen, or only --home". Without the seen set, I express it as no arguments, or at most two arguments with --home present. That covers both "--home x" and "--home=x".

There are edge cases to keep in mind. A bare "--import tsv" with no input now fails inside the shared parser with its "needs two values" wording rather than the glossmill text, and any tests that match that text need updating. "-h" was mapped to "--help" by the old loop. I need to check whether ParseOptions does the same, or the short form quietly stops working. The old "unknown option" and "unexpected argument" wording must also line up with what the shared parser prints.

The header comment for ParseOptions should say that "--name=value" supplies the first of two values. It should also describe Value as the first value, and the COptionSpec field comment should state the range.

The tests should pin down the two-value path. Both "--import tsv a.tsv" and "--import=tsv a.tsv" must give source "a.tsv" with the right format. A missing input and an input that starts with "--" must be rejected. --import with --compile must conflict. --help and --version need no source. No arguments, or only --home, must still open the window. Repeats and --yes with --no must still error. The lookup tests should pass unchanged as a check on the spec change.